Three problems come up when the program is started on a settings file or shows a message. A file whose comment lines start with # is refused as "not a settings file", though # is a common comment mark. A very large file is read whole before anything is said about it. It should be refused quickly with a plain reason instead. Message boxes that have no title of their own show an empty title bar, not the program's title. The refusal texts the user sees and the box titles should all reflect these corrections.

Today the content check accepts a line as settings-like only if it is a section, a key or a comment starting with ';'. So a file of '#' comments is refused, and the refusal text ends "a comment (;)". I want '#' to count as a comment too. The wording becomes "a comment (; or #)" everywhere it appears. That means the expectations in the main-window test, in the program-level test and in the settings-file tests elsewhere all have to be updated together, or they will disagree.

Size is the harder part. The check probably reads the whole file into memory before looking at it, so a huge file costs a full read just to learn it is useless. I would rather read no more than the largest settings file the program accepts, plus enough to tell whether the file goes on past that point. A read with a limit that reports whether the file goes on does this without a separate size query. A size query could be stale, and it would not work for files that do not report a size. Taking the length from the file's metadata looks simpler, but the read itself is what needs the bound. Such a file then gets "it is too large to be a settings file (it holds more than 1 MiB)". At the program level this is one more case that must name the file and end with status 1. A sparse file is a good test subject. It is a real settings file at its start, so only its size or the NUL octets that fill the rest of it can reject it, and resize_file to 64 MiB costs almost no disk. The edge I care about is exactly at the limit. A file of exactly the largest size is usable, and one octet more is refused. A test elsewhere should also pin that the number of octets read stays bounded.

For message boxes, the kit currently records an empty title when the caller passes "". The definition-check test expects that for its last OK box. The box on screen ought to carry the program's title instead, so the kit should fill it in and record what is actually shown. The last message's title then becomes "Change text program", matching the first box. The forms test should check this with a program title set explicitly.

Nothing else in this file needs to change. The permission-based cases stay as they are, and the huge file gets no permission change, so its only faults are its size and its NUL octets.